When a data file is loaded, a unit only counts as in use if it has a reading in the very first row. Long runs are saved in pieces, and a unit that happens to be down when a piece starts is treated as unused for that whole piece. Its later readings are stored but not counted, so they are effectively lost. A unit should count as in use if it has a reading in any row of the file. Only a unit with no reading at all should be left out.

Today `ApplyDataFile` copies every row into the units' `Data` arrays. While copying, it sets each unit's `Mflag` only when `k == 0`, by comparing the first value's bits with `NO_DATA_BITS`. After the loop, `DataCount` becomes `SampleCount` for flagged units and 0 for the rest. A unit with a hole in row 0 therefore ends up with `Mflag` false and `DataCount` 0, even though its later values sit in `Data`. The existing test `firstRowDecidesUnitsInUse` pins exactly this behaviour: unit 2 has a hole in row 0 and a 5.0 in row 1, and the test expects it not in use. That test has to go, because the behaviour it protects is the bug.

I want the in-use decision to depend on the whole file, not on row 0. I'll pull it out of the copy loop into its own function over the parsed `DataFileContent`. It returns one flag per unit: set as soon as any row, up to `MAX_SAMPLES`, holds a reading, stopping early once every unit is found. Keeping it separate from `ApplyDataFile` gives one clear place to answer "which units read in this file". Other code that combines pieces probably needs the same answer, and that still needs a look. Instead of the raw bit constant, I'll test for a reading with a single predicate, and keep a static check that `NO_DATA_VALUE` still has the file's marker bits.

There are some edge cases. With zero rows, I leave `Mflag` untouched, as the old loop did, since it never ran. Values near the marker must count as readings, such as -999.0001f, which is a different bit pattern. Minus zero and an ordinary zero must count too. Whether a unit is in use is decided by bits, not by float equality, so it must never treat a real value as a hole. A unit in use still counts every row, holes included, so `DataCount` stays `SampleCount`, and holes remain stored as `NO_DATA_VALUE`.

The new test will be data-driven. It builds a full `MAX_SAMPLES` piece: unit 1 reads in every row, unit 2 reads at most once, and units 3 and 4 never read. The cases put unit 2's single reading in row 0, in row 1, only in the last row, just off the marker deep in the file, and as minus zero in row 7. A final case has no reading at all. For each case the test checks `SampleCount`, unit 2's `Mflag`, and its `DataCount` (`MAX_SAMPLES` or 0). It also checks that the stored value matches bit for bit, since a float compare cannot tell minus zero from zero, and that row 0 holds either the value or the hole marker. Units 3 and 4 must stay unused.

The full-size file is deliberate. It shows that a reading in the last row is reached and that the row cap holds. I'll reserve the byte buffer up front so building it stays cheap.